When the command-line converter runs, the library's warnings and errors never reach the terminal. A user therefore can't see why a conversion failed or what went wrong along the way, unlike with the ffmpeg tool. These messages should be printed to the output stream at the tool's default level and in the tool's line form. They should not garble the live progress line. The same holds when several outputs are given.

Right now TCliTask only writes progress lines and the termination record to FOut. The global logger's lines go nowhere visible in the CLI. I'll hook the logger when Run starts and set it to warnings with skip-repeated. I'll make it synchronous and not marshal to the main thread, so log lines come out in order with progress and before the task ends. I'll strip the timestamp and thread mark so each line reads like the ffmpeg tool's. For lines that come from the engine rather than the library, I'll also drop the "[TFFmpeg.Name] " prefix. The llQuiet end record is skipped because the termination record already prints it.

Progress and log callbacks arrive on different threads, so both writers need a mutex around FOut. A log line first blanks the current progress line using FLineWidth and then resets it to 0, so the next report starts fresh. The destructor must clear the logger's OnLog, because the lambda captures this. That is also why copying TCliTask is deleted. Tests should pin down ToolLogLine's stripping: a line with no ']', a line that is only a mark, and library lines versus engine lines.